Loading a large tree stream spends too much time turning its stored texts into QStrings. Most of the texts are short, and most are plain ASCII. Today each one costs a shared atomic reference-count update on the arena block it lives in, and each byte goes through a per-character code-page check. I want this hot path to be cheaper without any visible change: every text must still compare equal to its code-page decoding. Every text must still be an independent QString. And the last surviving holder of a block must still count as detached, so it can grow in place.

Today TextArena::text copies m_block.data_ptr() for every text it hands out. It then repoints the copy's ptr and size at the slice it just wrote. Copying the data pointer bumps the block's atomic reference count, so each short text pays one atomic increment when made and one decrement when freed. The fill loop also tests every byte against 0x80 and calls cp1252ToChar for the high ones. That is cheap per byte, but it blocks any bulk widening. For a load that creates a node record for nearly every entry, both costs add up.

To avoid the per-text atomic, I take references in bulk. When a fresh block is opened, I add kBlockTexts to its count in one fetchAndAddOrdered and keep a local budget in m_refsLeft. Each text then hands one of those references to a QString built directly from the block's d_ptr, the slice pointer and the length. That QString::DataPointer constructor does not touch the count. A new block is needed when the current one runs out of characters and also when m_refsLeft reaches zero, so the budget can never go negative. Before switching blocks, closeBlock subtracts whatever budget is left, so the count ends up matching the texts actually alive. The arena's own m_block still holds its reference, so that subtraction can never free the block. I considered a non-atomic shortcut, but that would break as soon as texts are freed on another thread. The bulk add keeps the count always at or above the number of live holders, whoever releases them.

The arena must also give back its budget when it goes away, or a block would leak and the last holder would never be detached. The destructor probably needs to call closeBlock; I need to check that it does. kBlockTexts should not be smaller than the number of one-character texts a block can take. Otherwise, blocks of tiny texts get cut short by the budget. That only wastes space, it does not break correctness.

For the conversion, I first check the whole view eight bytes at a time with memcpy into a quint64, OR them together and test the high bits. If every byte is below 0x80, I widen straight to UTF-16. With SSE2 that means unpacking sixteen bytes against zero into two stores, with a scalar tail. Otherwise I keep the existing per-byte path using cp1252ToChar. Empty views and views longer than kLongText still go to fromCp1252 unchanged, and the terminating null after each slice stays.

The small ByteReader helpers, readByte, readInt32, readShortView, readLongView and the skip functions, sit on the same per-record path. They should probably become inline in the header so the record reader can inline them. I need to confirm that their bounds checks keep the same form: negative or oversized lengths are refused, and 255 in the short length escapes to a 32-bit length. Callers elsewhere also move to reading a record in place through readStream rather than assigning from fromStream. That is a separate change, but it fits the same goal.

The test should pin down that after all other slices are dropped, the last remaining text is detached, which proves the unused references were returned. It should also cover enough one-character texts to cross several blocks, including blocks closed by the budget rather than by size, with an arena destroyed while its texts live on. Every text must keep its content, and the final survivor must again be detached.